The Ui interface cannot ask the user for a folder. Its print and preview jobs also always ask for a font, even when the drawn form brings its own face. Both are wanted: a folder picker, and print/preview jobs that skip the font question for such forms. The benchmark Ui stub must keep building against the interface.

The base Ui class is gaining a pure virtual chooseFolder(const QString&). Its startPrintJob and startPreview each gain a FontChoice parameter that defaults to FontChoice::Ask, so a drawn form can say it carries its own font. BenchUi is a final subclass with override on every method. As it stands it lacks chooseFolder, so it stays abstract. Its print and preview overrides also no longer match the base signatures, so it will not compile. The fix is the same shape as StreamUi's. chooseFolder returns an empty QString, which the interface reads as "cancelled". The two start methods take the FontChoice unnamed and ignore it: the bench either hands back whatever m_printer gives or null, and never shows a font dialog.

I repeat the default FontChoice::Ask on the overrides to match the base and the other stubs. Default arguments bind statically, so keeping them identical avoids surprises. Nothing here needs a test of its own. It is enough that the bench builds and its print runs behave as before.